Looking up the first entry at or above a value in `EntryList` costs an out-of-line call on every query, and a lookup one step behind the last position falls through to the full search. The configuration-reading benchmark needs to get closer to its target ratio against a plain getline split. These lookups should be cheaper while returning exactly the same index as before.

Today `LowerIndex` lives in the source file. It clamps `hint` to the last index and checks two quick cases: the hinted entry itself is the answer, or the entry just after it is. Anything else runs the galloping search. Every `FirstIn` therefore pays a call, and a query that lands one entry before the hint gallops even though it is next door. I'll keep the galloping body as an out-of-line `Gallop` and put a small inline `LowerIndex` in the header. It checks the hint, then one entry back (returning `--hint`, with `hint == 1` meaning nothing lies below), then one forward (returning `++hint`, which can equal the size). Anything else goes to `Gallop`. I'd rather not inline the whole search, because that bloats every caller for rare cases. The fast path is guarded by `hint < n`, so an empty list or a stale hint still reaches `Gallop`, which handles `n == 0` and the clamping.

A test should compare against `std::lower_bound` over random and stepping query sequences. It should cover the empty list, hint 0 and 1, a hint past the end, the "none" answer equal to the size, and backward single steps. `Gallop` probably still needs to store its result in `hint`, and I need to check that.